Colour DICOM files do not come through the DICOM engine as proper images. RGB files (interleaved or planar), YBR_FULL files, palette-colour files and JPEG baseline files stored as YBR_FULL_422 should open the way every other colour picture does: as an 8-bit grey image made through the user's chosen colour mode. Grey DICOM files, including grey JPEG baseline, must open exactly as they do now. A colour file opened this way and then saved as DICOM should read back as the same grey image, marked MONOCHROME2. This matters because colour ultrasound, endoscopy and secondary-capture studies are common.

The engine reads pixels through GDCM, and StoredValues turns a frame into integer samples for the grey path. Nothing I can point to handles three samples per pixel or a palette, so colour files probably either fail to open or come in wrong. The application already has a colour mode that turns RGB into grey for other formats, and core/display.h exposes ToGrey(r, g, b, mode) for it. So the plug-in should not pick a grey formula itself. It should hand over RGB triples, under the depth marker VT_DICOM_DEPTH_RGB, and let the normal colour path do the rest. That keeps DICOM colour in line with every other colour picture, and modes 0, 1 and 2 behave the same everywhere.

I will add a ColourSamples step in the engine that produces 8-bit RGB for the first frame. Palette images go through gdcm::ImageApplyLookupTable first. YBR_FULL and YBR_FULL_422 use the standard's full-range inverse equations. RGB, YBR_ICT and YBR_RCT pass through unchanged, because the JPEG 2000 decoder has already undone those transforms. Anything else, such as fewer than three samples, other bit allocations, zero sizes or dimensions above 65535, returns false so the caller can report a failure instead of producing garbage.

Several edge cases need care. Planar configuration 1 stores three whole planes instead of interleaved triples. Uncompressed YBR_FULL_422 can hold Y Y Cb Cr for each pair of pixels, which I detect because the buffer is shorter than three samples per pixel. A decoded JPEG, by contrast, comes back at full size. For 16-bit samples I shift down by bits stored minus 8 to get 8-bit values. I check the buffer length against what each layout needs before reading. The grey path must stay as it is for single-sample files, including the grey JPEG baseline file in the shared data.

Saving also matters. Once the colour mode has turned the image grey, saving it as DICOM should write MONOCHROME2 and must not keep the colour photometric value from the header block. I still need to check how the writer handles the stored data set when the source was colour.

The tests build small files with the existing dicomtest::DicomWriter. They cover a 2 x 2 RGB file in both interleaved and planar form, a YBR_FULL file encoded with the forward equations, and a PALETTE COLOR file. The palette file uses 16-bit tables of four entries starting at 0, with each colour scaled by 257. Each file is opened in modes 0, 1 and 2, and every pixel is compared with ToGrey of the intended colour. The comparison is exact for RGB and palette, and allows a tolerance of 2 for YBR because of rounding in both directions.

For JPEG, I make a 32 x 16 image with two flat halves using QImage and QBuffer, wrap it as an encapsulated YBR_FULL_422 baseline file, and check pixels well away from the edge between the halves, with a tolerance of 6 to allow for lossy coding. That test also confirms that the shared grey JPEG baseline file opens through CMImage with the same samples as Load, and it skips when the shared data is missing. A final test opens an RGB file, saves it, and reopens it. It expects IsEqual with the first image and a photometric value of MONOCHROME2.